The rule that picks the instance name (the "[Interface] Instance" setting when it is a usable address element, else the host name's first label) is tied to the xAP code. The MQTT side and other settings users need the same name without going through xAP. The rule should live with the settings and be shared.

Right now this header declares ChooseInstanceName in the xAP namespace. The comment above it spells out the rule. Use the "[Interface] Instance" setting of qbtXap.ini when it is a usable address element: letters, digits, "-" and "_", at most 32. Otherwise use the first label of the host name, or "Unknown" when there is none. The MQTT side reaches the name only through MqttInstanceName, which takes an XapHelpers. That means anything that wants the instance has to build xAP helpers first.

I'll move the function into the settings layer behind settings/instance_name.h. I'll keep the name in this header with a using-declaration, so xAP callers and existing tests still compile unchanged. That's simpler than a forwarding wrapper, and it avoids touching every caller. The ascii_case helpers probably move to settings too.

MqttInstanceName and the forward declaration of XapHelpers can then go. The MQTT callers will need a look so they call settings::ChooseInstanceName directly.

Tests should check that the xAP and settings spellings give the same result, including the fall back to the host label and "Unknown".